The helper that sets the prefix's display scale for a test lives privately in one test file, so other launcher tests cannot run under a chosen DPI. Tests also cannot stop the launcher early to start something else in its place. Both should be usable from the shared test fixture.

Today the prefix-DPI helper is defined in an anonymous namespace inside a single test file. It writes LogPixels under Control Panel\Desktop in HKEY_CURRENT_USER when built and deletes that value when destroyed. The shared fixture header holds the launcher in a unique_ptr, but only Start and program() reach it, so a test cannot end the launcher before the fixture does. I move the helper into the shared header and delete the local copy, so every test that includes the header uses the same scope object. I add a small EndProgram that resets m_program. The prefix has no LogPixels of its own, so deleting the value at the end puts it back to the default.

Since each program reads the scale as it starts, the comment on the moved helper should say so: the DPI has to be set before Start. I also delete copying. A copy would run the destructor twice and could remove the value while the other copy still expects it. A test should check that a launcher started within the helper's lifetime lays out at the scaled size. It should also check that after EndProgram another program can start cleanly.